Text extraction of a long document holds every page's text in memory until the end, and each page allocates its glyph and word records afresh. Compressed content can make the text far larger than the file. Extraction should stream page by page and reuse per-page working memory.

Today extract_page_text returns a fresh PageText for every page. The CLI's cmd_extract_text appends each page's text to one string and writes it only after the last page. Memory therefore grows with the whole text, and every page allocates its words, lines and placed glyphs anew. I want an overload that fills a caller-owned PageText. It empties the vectors but keeps their capacity, so a loop passing one PageText reuses the room. The placed-glyph scratch space moves into ExtractionCache, which means Placed and Level have to become shared types, and page_text takes a result reference and returns Status. I keep the Result-returning form so existing callers still compile.

If a page fails, `page` keeps what the page had shown so far, without its lines, and I document this. The CLI then writes each page as it goes and flushes once at the end. A failure now leaves the earlier pages already written. Tests should pin down that reusing one PageText across pages gives the same output as fresh extraction, and that no stale records carry over.